The supplier items report holds each purchase or return line's quantity, unit cost and amount as floating-point numbers. Sums can drift, and printed rupee figures can be off by a paisa. The lines should carry exactly the decimal the server sent, so that totals and printed figures match the supplier's books.

Today SupplierTransactionItem stores quantity, unitCost and amount as doubles defaulting to 0. That means a value like 12.35 from the server is already approximate when the record is built, and anything summing or rounding these lines inherits binary error. The sibling records are moving to ExactAmount: the supplier report summary, the stock, GST and sales summaries, and the purchase print data. So this struct should follow, switching the three fields to ExactAmount and including base/exact_amount.h. I rely on its default being zero, and I keep the string defaults for txnType and invoiceNo.

The reader has to change with it. fromJson should probably use the party-record exactAmount reader instead of the double amount one, so that numbers and numeric text alike keep their written decimals and anything else reads as 0. Callers that format or total these fields also need a look. A test should check that "12.35" and 12.35 both read back exactly, that a missing or wrong-kind value gives zero, and that equality still holds.